Some tests capture log output by installing a sink on the shared logger and clearing it only at the end, if at all. When an assertion ends a test early, the sink stays installed, pointing at dead locals and leaking into later tests. Sink removal should be guaranteed on every exit.

This test, like several in the stored-answer suite, calls platform::Logger::shared().setSink with a lambda that captures locals by reference: here keep, which in turn reaches lines and linesMutex. Any reset by hand, such as the trailing setSink(nullptr) in the other tests, is skipped when a fatal assertion returns early or something throws. A later log line would then call into a destroyed frame. A manual reset at the end is the obvious option, but it does not hold on an early exit, and a fixture TearDown would scatter the cleanup away from the capture. So I use the shared RAII helper, netphone::test::ScopedLogSink, in every place. I probably also drop the trailing manual resets.

I declare the guard after keep and the vectors it touches. Locals are destroyed in reverse order, so the sink is removed before they die. The CoreLog::setHandler call has the same shape and probably deserves its own look. A test should pin down that no sink is left on the logger once the guard goes out of scope.